The tab styles compute the gap in a row card's near edge separately, each with its own copy of the same expression. That gap runs under the current tab in the front row and under the row's own tabs behind it. The copies differ only in axis and min/max spelling, which lets them drift apart. I want one shared rule so every style computes the gap the same way.

Today `PaintCard` in the simple card style works out the gap bounds inline. It takes `gL` as the larger of `xL` and either the current tab's `x` (front row) or the first tab's `x` (back rows). It takes `gR` as the smaller of `xR` and the matching tab's right edge, `x + cx - 1`. The standard, standard-bottom and standard-right frames repeat this. The right-side one uses `y`/`cy`, and some copies use `std::max`/`std::min` instead of `Max`/`Min`. I am adding one helper in the shared style code that takes iFirst, iLast, iRow, a vertical flag and the lo/hi bounds. It reads the along-axis position and extent through `PvlStyle_AlongPos`/`PvlStyle_AlongShown`, so one body covers both orientations.

Here I drop the `first`/`last` locals, which become unused. I keep `cur`, since the rest of `PaintCard` probably still uses it, and pass FALSE for vertical. The early return on an empty card still runs before the gap is computed, so order doesn't matter. The helper declaration goes in the shared header next to the card struct. Tests should pin down that the gap for front and back rows, top and bottom and vertical, stays pixel-identical, including when a tab extends past lo or hi and gets clamped.